The replay tool can save a screenshot and the game state, but it cannot capture the game's sound. A replay should be able to write its audio to a WAV file, named on the command line as `--audio FILE.wav`. That way sound output can be checked deterministically, just like the images and the state.

Today ReplayOptions has string fields for the script, screenshot and state files, plus boolean switches. The usage text lists those flags among others, but no audio flag. I need an audioFile string here, defaulting to empty, and a line in the usage text. The parser needs a matching `--audio` branch, otherwise the flag falls through to "unknown argument". An empty path keeps meaning "off", the same way the other output files work, so I don't add a separate boolean.

In ReplayRunner, the audio sink should only be bound when the path is non-empty. Its time should advance by tickMicroseconds in timerCall, before the minimised check, so audio time keeps pace with the clock. At finish the samples get written out. A write failure should go to stderr and set status to 1. A test should run a few frames with `--audio` and check that the WAV exists with the expected sample count and rate. It should also check that a bad path fails and that leaving the flag out writes nothing.